When a folder is wiped but the node's chain is kept, the network is met again on a chain that gets synced before the first job. The first job is then taken as the floor, which hides our older blocks below it. Such floors must not be trusted, and the walk should find every block again.

Today `meet` marks the record with `firstJobIsFloor_` when the key kept every start and the chain holds nothing past its first block. The first job's height then becomes the floor. The flaw is that a chain can grow between meeting and the first job: a first sync may bring back blocks that the same marks mined before the folder was wiped. A floor raised above those blocks stops the walk from ever finding them.

I'll keep the height of the job right above the chain as met in `floorJobHeight_`. I'll take the first job for the floor only when it is at that height, and otherwise leave the floor unknown so the walk from the lowest block sets it. Floors written earlier may already be wrong, so the file now writes "floorSound" beside every floor. A floor without it is read as unknown, and a non-boolean value is refused.

Tests should pin down several things. A first job more than one above the met height leaves the floor unknown. The mainnet case now mines at 1 after meeting at 0. The decode tests need to cover a floor missing "floorSound" and a damaged "floorSound". A session test should wipe the folder, sync, and check that the walk recovers every block.